The events window's time and port columns do not fit their contents. If the window is opened before the first event arrives, the columns stay as narrow as their titles, and later events show cut-off times and port names. Sizing to contents also takes only the rows in view into account. The two columns should widen as events come in, so their text shows in full. They should not crowd out the event text: when they would need more than about half the table, they should shrink to share that half. The full value stays readable in the tooltip.

Right now the constructor sets the time and port columns to QHeaderView::ResizeToContents and stretches the last section. That header mode measures only the rows in view, and only when it lays out. For a window opened on an empty log, that means the columns stay title-wide, and new events arriving later never widen them. The log keeps growing while the window is open, so the width has to come from the rows themselves, not from what happens to be visible.

I'll drop the resize-to-contents mode and keep a running widest width per column. The header keeps stretching its last section. On construction I measure every existing row. On each rowsInserted I measure only the range from first to last, which the signal hands me. Measuring incrementally keeps the cost proportional to new events, not to the whole log.

The width of a row is the text's horizontalAdvance in the table's font, plus margins. The margins cover the item delegate's padding on both sides (PM_FocusFrameHMargin plus one, doubled), one pixel for the grid line, and half an average character so neighbouring columns don't touch. The header's own sectionSizeHint is a floor, so a column is never narrower than its title. The maxima live in a two-slot array indexed by TimeColumn and PortColumn. That array probably assumes those two are the first two columns, which is worth confirming in the model.

Turning the widths into sections is a separate step. I want these two columns to take no more than half the viewport so the event text keeps room. If their combined content width fits in that half, each gets its full width. Otherwise each gets its share of the half in proportion to its width, with 20 pixels as a minimum, and I guard against dividing by zero. The viewport width is only meaningful once the table is laid out and shown, and it changes as the window resizes. So I install an event filter on the viewport and refit on every resize event, passing the event on afterwards. I chose a filter over subclassing the table just to catch resizes.

Other pieces move along with this. The header needs the eventFilter override, the two helpers and the array. The model's time text drops the date, keeping only HH:mm:ss.zzz with milliseconds, so that column is narrower. The full date moves into a tooltip. The port gets a tooltip too, since a shrunk column may now cut it short. The class comment should say the date lives in the tooltip.

A test should open the window on an empty log, append an event with a long port, and check that both columns reach at least the text's advance. It should also narrow the window and check that the two sections together stay within about half the viewport, no smaller than 20 each. Finally, it should check that the time and port tooltips carry the full date and the port.